The meter session composes user-facing message text and shows message boxes on its own, and it opens the readings database itself. Because of that, it cannot run without a GUI message sink, and the fuzz rig and any command-line use have to stub the dialogs out. The session should only report what happened, leaving the windows (and the CLI) to word problems and tell the user. Start-up behaviour in the main window should stay as it is today.

Today MeterSession takes a MessageBox and a database path in its Deps. Its openReadings() opens the store, explains failures and offers to set a foreign file aside. It also retries a locked file every second. The main window just calls m_session.openReadings() in start() and hands the session to SessionStatusBar. The session is moving to take a ReadingsStore made by the program and to emit a problem signal carrying a SessionProblem value. Opening moves to a ReadingsOpener that reports failed. So the main window needs something on the GUI side that turns those values into text and calls MessageBox::tell.

I'll add a small QObject owned by the window, built from the session, the opener and the message box. It wording-switches over every SessionProblem kind and keeps the old Msg texts. It also owns openReadings(), which returns quietly on success or Busy (the opener keeps waiting) and otherwise tells why. Foreign files still get the yes/no offer. It is better to keep this out of MainWindow itself, because the CLI can word things differently. MessageBox moves into gui/dialogs, so the include changes. Deps gains the opener, and the status bar now needs it too, probably to show the waiting state that isWaitingForReadings() used to give. The fuzz rig opens the store directly. Tests should pin each problem kind's text, the NotAllowed group cases, and that Busy shows nothing at start-up.